When the robot runs behind a reverse proxy, every login comes from the proxy's address, so one person guessing wrong passwords locks out every organiser. I want login throttling to count each real client separately once the proxy's address is configured, while a header sent by anyone else is not believed.

Today logIn passes r.req.remote_addr to auth_.logIn and to secondsToWait. Behind a reverse proxy that address is always the proxy's, so all clients share one throttle bucket. I'll add a proxy setting in the config file that fills a new RobotConfig field. Only when the connection really comes from that address do I use X-Forwarded-For. Of that header I take the last comma-separated field, trimmed, because that is the entry the proxy appended. Earlier fields are whatever the client sent, and the client controls them. If no proxy is configured, the peer is someone else, or the header is empty, the remote address stays. I'll compute the address once in logIn and reuse it for the Retry-After value and the throttled message.

The test harness's Browser needs a way to send extra headers on every request. The test runs with the proxy set to 127.0.0.1. It should pin down three things. Five wrong guesses from one forwarded client throttle that client, so even its correct password then fails. Another forwarded client still logs in with the correct password. A third client whose header starts with a different address but ends with the guesser's last entry is still throttled.